The conversion job's tests do not cover the list being reordered while pictures wait ahead of their turn. Take a list a, b, c where b is already prepared ahead during a's turn, and b and c are swapped by a drag before a finishes. Each turn should then convert whichever entry the list holds at that moment, convert each one only once, and report it in its own turn. The wanted results are c written before b, both with correct content. Without such a test, reusing a stale result for the wrong entry could go unnoticed.

The conversion job works with one, two or four pictures in flight, and the parameterised `ConversionJobTest` runs every test at all three. With two or more, later pictures are prepared, and possibly written, before their turn. The existing ahead-of-turn test, about a format or folder changed while a result waited, handles the single-picture case by calling `GTEST_SKIP` when `GetParam()` is 1. I want a second test of the same kind: the list itself reordered while b is already prepared ahead. Repeating the skip in every such test would be clutter.

So I will add a small fixture, `ConversionJobAheadTest`, derived from `ConversionJobTest`. It is instantiated only with 2 and 4, and its comment says why: with one picture in flight, pictures are prepared and written strictly one after another. The existing ahead test moves to this fixture and drops its skip. It keeps using `UnnamedFilesIn`, which counts files the process holds in the output folder under a "#" name through /proc/self/fd. Another test file and a new CLI interrupt test need the same helper, so it moves into the shared testing helpers, and both conversion test files import it with a using declaration. I do not want three private copies drifting apart.

The new test uses a helper script that appends its fourth argument to a log. For JPEGs it also waits until a gate file exists. The list is a grey JPEG a.jpg, then b.png holding the small picture, then c.png holding a 3×3 picture with one black pixel. Reduction is Half, so every picture passes through the helper, and only a's reduction waits. The test counts "temp.png" in the log, which stands for the helpers that ran for pictures ahead of a. That count should reach `qMin(GetParam() - 1, 2)`: one with two in flight, two with four, since only b and c follow a. Once it is reached, the test swaps items 1 and 2, opens the gate, and waits for `finished`.

The edge case is that b, and with four in flight c too, were prepared under their old positions. After the swap, the second turn holds c. Whatever the job keeps for b must not be put in place there, and b must not be converted twice. The "written " entries in the job log should read a, c, b, each once. c.txt must hold the rendering of the one-pixel picture, and b.txt must equal `kSmallText`. Those content checks catch a result that was written under one name but computed from the other picture.

I filter the log to "written " entries so the test does not depend on how bars, reports and group notices interleave. That ordering is already pinned by the list-order test near the top. The expected c.txt bytes come from the 3×3 picture at half reduction with the default ramp. I should check that literal against a run before trusting it.

The 10-second waits keep a stalled job from hanging the suite. Waiting on the log count, rather than on a delay, makes sure the swap really happens while pictures are ahead and a is still at the gate.